Players have no way to take a screenshot in the game. Pressing F12 or Print Screen should save the picture that is shown and report, on screen and in the log, whether it saved and where. Saving must not stall the frame, so the slow work happens elsewhere. If the display can't read its pictures back, or earlier shots are still being written, the player should get a clear failure notice instead of nothing happening.

Right now GlDevice can only read the whole framebuffer through ReadPixels. That path calls Flush, reads with glReadPixels, and then swaps the rows so the top row comes first, all inside the caller's frame. For a screenshot I only want the copy to happen on the drawing thread. Flipping and encoding can wait until later, off the frame. I'll move the bind and read into a private ReadBack helper so both paths share it, and have ReadPixels keep its flip. Then I'll add CaptureNextPicture, which stores a callback and answers false when there is no framebuffer. ShowPicture will check for that callback before it presents. If one is set, it reads into a CapturedPicture sized width by height, with the rows still bottom-up. It moves the callback out and clears the member before calling it, so a callback that asks for another capture doesn't get wiped.

The capture happens in ShowPicture rather than right after a keypress. That way the picture is exactly what gets presented, and with stepped pictures it is the next picture shown between steps. The caller clears the request with nullptr when it goes away, so the device never calls into a freed context. The context also hides its notice while a capture is pending, which keeps the notice out of the shot. A test should check three things: the captured buffer's size and row order match what ReadPixels gives before its flip, a device with no framebuffer refuses, and the callback fires only once.